The Tramora state struct keeps the program folder, its length, the executable folder and two window configurations as loose top-level members. These are distinct groups: folders fixed at start-up and read on both threads, and window sizes owned by the program thread. Group them so that ownership and lifetime are clear, with no change in behaviour.

Today Tramora holds programDir, programDirLength, executableDir, windowConfig and startWindowConfig side by side with the grid, legend and file-name fields. Nothing in the layout says that the three folder values are set once at start-up (executableDir by main, the rest by GERA_STARTUP) and then only read from both threads. It also does not say that the two window configurations, the one last applied and the one the platform reported at start-up that print and zoom restore, belong to the program thread. I plan to move the folder values into a Folders member, folders, and the window values into a WindowSizes member, window, with config and atStart. Each struct gets a comment that records these rules. That is clearer than leaving comments on the flat fields.

This is a rename, so every access has to follow it. That includes inProgramDir, GERA_STARTUP, LAYOUT's empty check, chooseDataFile, SALVAR_MALHA, FINISH_GRID, restore and refine, VIEW_SETUP, and the tests and benchmark fixtures, such as this file's setup and its files and filesBefore timings. Whatever reads executableDir probably needs updating too, and I should check it. The existing startup test pins down the result: folders.programDir equals the current path, programDirLength matches its size, and window.atStart.width equals window.config.width.